Composing a message from a folder decodes every picture completely just to check that it is usable. A caller that fits messages to a size budget decodes each picture again right after, to re-encode or shrink it, so every picture is decoded twice. On large photos or long animations that doubled work is slow. Such callers need a way to ask the folder composer for a light check on pictures: confirm that the file looks like a JPEG, GIF, BMP or PNG and is readable and not empty. Existing callers should keep today's full check without any change.

Today `Composer::Check` sends every `COMPOSE_PICTURE` file to `PictureProblem`, which does the full decode check, and sends sounds to `SoundProblem`. `ComposeFolder` builds a `Composer` from the folder, the work folder and the result, and nothing the caller passes can change how a picture is judged. A caller that decodes each picture itself afterwards, such as the size-fitting code, cannot skip the first decode.

I add `ComposeFolderEx`, which takes a `DWORD` of flags. `ComposeFolder` becomes a thin wrapper that passes 0, so its behaviour stays as it is. The `Composer` constructor takes the flags and keeps them in `m_flags`. With `COMPOSE_QUICK_PICTURES` set, `Check` calls a new `PictureSignatureProblem` instead of `PictureProblem`. A second entry point with flags seemed better than changing `ComposeFolder`'s signature, because existing callers and the header comment describing it stay valid. The flag fits in the `Composer`, not in `ComposeResult`, since it controls how checking is done and is not part of the outcome.

The signature check opens the file with `FioOpen` and reads up to 8 octets. Each test checks how many octets it actually got before looking at them, so a short file is never compared against bytes it lacks. The checks are: FF D8 FF for JPEG, "GIF8" for GIF, "BM" for BMP, and the full 8-byte PNG signature. A file that cannot be opened returns "cannot be read", a read of nothing returns "an empty file", and anything else returns "not a picture that can be decoded". The buffer starts zeroed. I use `memcmp`, so the file needs `<string.h>`; that still needs a look, it may already come in through another include. Since the flag only promises a signature check, a truncated or corrupt body passes here. The caller that sets the flag is the one that then decodes, and its own failure has to report the problem.

The header gets the flag's value and a comment saying that pictures are checked by signature only, for callers that decode afterwards. Sound checks do not change.

Tests should pin down the following. `ComposeFolder` and `ComposeFolderEx` with flags 0 reject the same damaged picture. With the flag set, a file with a valid JPEG header and a broken body is accepted. With the flag set, a zero-length picture is still rejected as "an empty file" and a text file named .jpg as "not a picture that can be decoded". A one- or two-byte file must not be accepted as JPEG or PNG.